Two gaps in `fotelloctl auto`. First, `auto add` accepts this computer's own identifier, in upper or lower case, and saves a peer record for it, although the local agent never pulls from itself. It should refuse with exit status 1, give a clear message, and write nothing. Second, `auto list` prints only human-readable text. Scripts need a `--json` form that prints one object per saved peer on each line.

Right now `add` walks its argument vector by hand. It parses `--selection` and an album option inline and takes the peer from whatever is left. It never checks the peer against the local configuration, so the computer's own UUID ends up as a stored record. `list` takes no arguments and prints only the text layout, or "no automatic peers" when there are none. I will move `add` onto the shared `CommandLine` parsing, which handles both `--selection=0` and `--selection 2`, and require exactly one word after the subcommand.

Before resolving the peer, I will load `AppConfig` without creating a new one. If loading fails, the check is skipped. I compare with `strcasecmp` after first checking that the lengths are equal, because `resolvePeer` upper-cases bare identifiers and the user may type either case. On a match the command prints "fotelloctl: X is this computer's own identifier; its agent does not pull from itself" using the identifier as typed, and returns 1. It does not return 2, because the arguments are well formed.

For `--json`, I use `JsonText` to quote strings and write a missing computer or user name as null. The output carries the numeric selection, its descriptive text and the album ids as a sorted array. An empty list prints no lines at all.

The tests should cover three things. Both the upper-case and lower-case forms of the own UUID must be refused, no record file may be created, and a different peer must still be accepted. The JSON line for a peer added with `--album=4` and `--selection 2` must match byte for byte.